The print button on the main window does nothing useful. Once a region is selected, pressing it only pops up a "function not implemented" error. Users expect it to print the selected part of the screen, the way the other commands act on the selection. Clicking print with a selection should open the print settings dialog holding exactly the grabbed pixels. The window must not minimise itself while that dialog has focus. Cancelling should leave no picture behind. A failing command must still show its message, and the window must stay open afterwards.

Today `Tcool::NNClick` returns early when `SelectionHasPixels()` is false. Otherwise it throws `EInvalidGraphicOperation` with a "not implemented" text. The print settings form and its run routine already exist in the prew dialog, but nothing creates the form alongside the other dialogs in `main`, and nothing hands it a picture. The fix in the click handler is small. I grab the selection into a `TBitmap` the same way the other selection commands do, clear `komg::MinimizeOnDeactivate`, and pass ownership to `prew::RunPrint`. The flag has to be cleared first. Otherwise the modal dialog taking focus counts as a deactivation, and the window minimises under it. I pass a `unique_ptr` so ownership is explicit. That should let the print side drop the bitmap when the dialog is cancelled rather than keeping it alive.

`prew::pref` has to be constructed next to `komi::inf` and the other forms in `main`, parented to `komg::cool`. The window test fixture has to do the same in its setup and null it in teardown, as it already does for `komi::inf`.

One existing test, `failingCommandShowsItsMessage`, relied on the print button throwing. That no longer holds, so I give it its own throwing command. I attach a `QAction` on Ctrl+F to the window that throws an `EFileError` and trigger it with a key click, as a user would. The test then checks that exactly that message text is shown and that the window stays visible. This is stricter than the old count-only check, and it doesn't depend on any real command failing.

The new test banding 100,100 to 130,120 should pin down three things. First, the size handed over, which is 28 by 18 scaled by `ScreenPixelRatio()`; this probably reflects the band's border being excluded from the grab. Second, that `MinimizeOnDeactivate` reads 0 while the dialog is up, even though the test sets it to 1 beforehand. Third, that after `reject()` the `prew::PrintBitmap` is empty. A single-shot timer has to poll for `pref` becoming visible, because the modal run blocks the click.